The atomic file writer gives no reason for existing beside QSaveFile, so a maintainer could well swap it for QSaveFile alone and quietly lose error reporting on disk-full or fsync failure. The header should say why QSaveFile alone was rejected, and what the writer does and does not guarantee.

The writer already leans on QSaveFile for the temporary file beside the target and for the final rename. Everything else it does itself: it opens the file unbuffered, writes and retries short writes, calls fsync and fails on its error before QSaveFile renames. It also writes a device or FIFO named on the command line straight through. Read without a reason, that looks like needless duplication. The reasons are three gaps in QSaveFile. Its commit() only syncs "if possible" and ignores a failed fsync. With buffering, a failed final write is reported neither by write() nor by commit(). And for a device or FIFO target it would try to put a regular file in its place.

So the change is a comment at the top of this header, and no behaviour changes. I am adding similar notes to the other hand-written helpers that shadow a Qt facility, such as the settings store that writes through this writer. I also want to state the limit plainly: the folder is not flushed after the rename. After a power failure the name may still hold the old file, but always whole, never part of the new one. Nothing new needs a test, but I should check that each claim in the comment matches what the writer actually does. That covers the retry on short writes, failing before the rename, and passing devices through.